The pace check reports only how far the game time ever ran ahead of the clock, measured from zero. A round that first falls behind and then races ahead looks harmless. I want the largest rise over any stretch reported alongside it, so such bursts become visible.

Today TTimeCheck tracks mostAhead_, the maximum of `ahead` over the round. Because that maximum is taken against zero, a round that lags the clock for a while and then gains a lot in a short stretch can show a modest MostAhead even though it ran far ahead of where it stood. I want the peak-to-trough figure: the lowest `ahead` seen so far and the biggest climb above it. Both start at 0, so the trough is never above zero. If the game never falls behind, the rise equals MostAhead. I keep this purely as a reported number and leave the `allowed` bound check as it is.

The class gets leastAhead_ and largestRise_ next to mostAhead_, updated in Moved right after mostAhead_, and a LargestRise() accessor. TVerifyResult carries the value out from VerifyReplay, and the pace tool prints it as a new column, so its header and format string change too. A test should pin down a round that lags and then catches up past its lag: LargestRise should exceed MostAhead there.